When the software-release catalogue contains text that is not valid UTF-8, such as a download URL with stray non-UTF-8 bytes, that text is read as empty. The link then comes through blank, or other fields go empty. Malformed sequences should be replaced with replacement characters and the rest of the text kept, so the link is still usable and recognisable.

Right now both ChildText and the downloadURL loop in ReadRelease turn the node's bytes into a wxString with wxString::FromUTF8. That call gives back an empty string when the input is not valid UTF-8. The link loop only skips nodes that are missing, not text, or whose raw value is empty, so a malformed URL passes that check and is pushed into downloadUrls as an empty string. Names and versions read through ChildText go blank the same way. The transport layer's UrlCodec.h already has Utf8ToCString, which I understand substitutes U+FFFD for malformed sequences and does not fail outright. I'll put one small helper, CatalogueText, in the anonymous namespace that calls it, and use that helper at both sites so the two stay consistent. The kMaxText truncation still runs afterwards, on the decoded length.

A test should parse a catalogue whose downloadURL has bytes like \xCF\xD9 in the middle. It should check that the release still has exactly one URL, that the URL starts with "http://dl/" and ends with "10", and that the surrounding ASCII comes through intact. It shouldn't pin down the exact replacement characters.